When a worker thread is running, resetting the loudness-range collector writes a counter that belongs to the worker, from the calling thread. That is a data race. Separately, clearing the evaluation leaves the previously reported range low and high values stale. Reset should only touch what the caller owns, and a clear should zero everything that is reported.

Right now CollectorLoudnessRange::reset() zeroes samplesSinceEvaluation_ near the top, before it checks for a worker. When a worker exists, reset() calls requestWorkerReset() and returns, and the worker does the clearing itself. But by then the caller has already written samplesSinceEvaluation_, which the worker's evaluation path probably uses. I'm moving that write below the early return, next to the collector_ and list_ resets. Without a worker, this thread still clears it. With a worker, clearEvaluation() already zeroes it under lockHandOffOnWorker(). The integrated collector has the same pattern, so it gets the same move.

clearEvaluation() also resets loudnessRange_ but not rangeLow_ or rangeHigh_, so readers can see a zero range next to old bounds. I'm storing 0.0f into both alongside it. A test should reset with and without a worker and then check that the range, low, high and sample count are all zero. It should also run under a thread sanitizer with the worker active, to confirm the counter is no longer written from two threads.